The FFT test file, like the DCT, benchmark and dispatch sources beside it, reaches the library headers through the full "sdk/orv/vlkdec/..." path. The tests should build from the library's own include root, as the support helpers already do, without depending on the surrounding repository layout.

Right now the FFT test includes fft.h, fft_stages.h and transform_table.h by the long "sdk/orv/vlkdec/transform/..." path, while "support/reference_transform.h" and "support/test_data.h" are already relative to a shorter root. So the file only compiles when the repository root is on the include path, and the two styles sit side by side. I'll switch every library include to "transform/..." and "dsp/..." form. I won't add a special include directory for the long prefix, because that would keep the tests tied to that layout. The sibling DCT test and the two other changed sources get the same edit so the project stays consistent.

I'm also adding "dsp/dsp.h" explicitly. The test probably uses dispatch declarations from it that used to arrive transitively. The build configuration probably needs to expose the library root as an include directory, and that still needs checking. With the includes merged into one block they get re-sorted alphabetically. No test behaviour changes, so a clean compile is the check.